The version a build launches is worked out differently in the build view, in its status check and in Play. A build without a version falls back to its own name and then looks for a version file named after the build, or fails in confusing ways. All three places should follow one rule, and a build with no version should be told to pick one. A Microsoft code exchange also writes profiles, so game-folder file moves should be refused while one is running.

Right now there are two copies of the rule. The helper behind `customBuildAt` trims each candidate: resolved id, then Minecraft version, then name. The one in play.cpp does not trim, returns the raw first non-empty field, and also ends with the name. So a version of spaces passes there, and the callers trim again afterwards. A build like "Build 1" with no version ends up launching a version called "Build 1". I'll replace both with one `LauncherBackend::launchVersionId` member, declared in the header next to the Play code. It tries the trimmed resolved id, then the trimmed game version. The trimmed name counts only when it is a valid version id and its version json exists in the game folder, which keeps older builds named after their version working. Otherwise it returns empty. That check needs `gameDir()`, so it has to be a const member rather than a free helper.

Callers can then just test `isEmpty()`. I'll also count `m_microsoftExchanges > 0` in `gameFilesBusy` and update its comment to say so. Tests should cover four cases: no version and blank version are refused in both `checkInstallation` and `launchGame`, a padded version launches once trimmed, and an installed name launches. Another test should check that switching builds and removing a build or version are refused during an exchange.